When a status box or the "Item is Taxable" box is ticked and the database write fails, the tick is lost with no message, or the error escapes. The failure should be shown to the user as "Unable to Save". A failure during the seller "other auctions" step must still return the seller view to its own query and row.

Right now `status_box_released` calls `control.update_current(values)` and `taxable_released` calls `seller_.update_current` without any guard, so a `db::DbError` either escapes to the caller or is lost. The old taxable box even skipped a failed write without saying anything. `other_auctions_step` is worse. It saves, reads the rowid and email, runs the letters' `how_many_auctions_response` (which points the seller rows at its own query), and only then restores the record source. A throw from the letters' call leaves the view on the letters' query.

I'll add one private `report_failure` helper that shows a critical prompt titled "Unable to Save" with the error message. `status_box_released` returns false on a failed write, as the header will now say. `other_auctions_step` gets three separate try blocks, so a letters failure still lets the restore of source, refresh and row run. A failed save returns early, before the view has been moved. The tests should use triggers that refuse updates, then check that nothing is stored and exactly one prompt appears per failure. They should also force the letters to throw, then check that `response_update_mode` is cleared and the original where clause and row are back.